A report run with two output options is meant to refuse, with exit code 2 and a "name the same file" error, whenever both options end up writing the same file, leaving any existing file untouched. Today the check does not hold for some spellings: a new file named once through a symlink to a directory and once through the directory itself, a new file named once through a dangling symlink and once at the path the link points to, and a path that climbs with ".." after a symlinked directory. These should all be caught as one file, and the tests should cover them.

The data-driven test twoOutputsOnOneFileAreRefused already covers plain duplicates, ".." spellings and a symlink to an existing PDF. All of those name files that exist or resolve lexically. The gaps are files that do not exist yet. A new file under a symlinked directory or behind a dangling link cannot be canonicalised whole, so a comparison that falls back to the lexical path probably sees two different names. The "deep/../out.pdf" case is the reverse mistake. Lexically it reduces to out.pdf in the top directory, but the kernel follows deep into sub/inner and then steps up into sub. So ".." has to be resolved after the link, not textually. The comparison in the tool still needs a look so it resolves the deepest existing ancestor and then appends the rest, or handles a dangling link by reading where it points.

On the test side I add three rows. The first is rows at @/dir/new.csv against legends at @/sub/new.csv. The second is legends at @/dangling.csv against rows at @/sub/dangling.csv. The third is the pdf at @/deep/../out.pdf against the archive at @/sub/out.pdf. The set-up now needs the links dir→sub, dangling.csv→sub/dangling.csv and deep→sub/inner, so I create sub/inner with mkpath.

Set-up has a trap. The link link.raf is created on every row but never removed today, so a second row's QFile::link would fail. That only stays harmless while a single row makes it. More importantly, if a row fails midway, its leftovers would break every following row's set-up. So I use one clear lambda at both the start and the end. It removes the four links and recursively removes sub. Each row keeps asserting exit code 2, the error text, and that out.pdf still holds "old".